When a listed file is read into a buffer without first being looked at, whatever now stands at the name is reported differently from a plain read of that name. A pipe or device swapped in may read as empty or without end, a folder reports a bare read error, and an oversized file is reported by the bytes read rather than its size. Both reads should report the same thing.

Today OpenFolder::readInto opens the name and reads into the caller's buffer, doubling it up to limit.bytes + 1. When the buffer fills past the limit it reports filesystem::tooLarge with `have`, the count read so far, not the file's real size. It never checks what it opened. A folder gives a raw read errno, and a FIFO or device can look empty. That disagrees with the plain read, which I expect looks at the file first. Adding an fstat before every read would cost a syscall per file, and the point of reading straight from the listing is to avoid that. So I only look afterwards, and only when the outcome is suspicious: a failed read, going past the limit, or zero bytes. Then fstat decides. Anything not S_ISREG becomes notPlainFile, replacing the raw errno. A regular file past the limit is reported as tooLarge by max(st_size, have). An fstat failure is reported from errno. An empty regular file stays a success.

Separately, the entry inode the listing gives is no longer needed. The backup manifest now compares the copy's own stamp, change time included, instead of trusting the listing's inode. So Entry drops its inode field, and any other users of it still need a look. The test should create a pipe, a folder, a socket, a 10 MiB file, an empty file and an ordinary file at names in one folder. For each, it should require readInto and read to agree: the same bytes on success, the same message on failure.